When a value is written into an INI-style file whose last line ends in a lone carriage return, the writer adds a full line break after that CR. This leaves a stray empty line, or a CR CR LF sequence. A trailing CR should instead be completed into a proper CRLF before the new key line is appended.

Today writeValue copies the text up to the insertion point. If the output does not end in '\n', it appends the file's eol before writing the section header or key line. For input "[Merker]\nHour=1\r", eol is probably detected as "\n" from the first line break. Before the fix the output becomes "Hour=1\r\nMinute=5\n". That looks fine by accident. If eol were "\r\n", though, the result would be "\r\r\n", a doubled break. The lone CR has already started a line break, so the right fix is to finish it with "\n" only, whatever eol is. I'd rather not strip the CR and re-add eol, because that rewrites bytes the user had. The new key line itself still ends with eol.

The test case "lone_cr_at_the_end" pins this down. It expects "[Merker]\nHour=1\r\nMinute=5\n": the CR is completed to CRLF, and the appended line uses the file's "\n" style. The existing crlf cases must keep passing unchanged.